The helper routines behind the XIF_HXB* property entry points still take the host's SPARE pointer and a pointer to the basis word, even though they never use SPARE and only read the basis. Every caller threads both through for no reason. The helpers should take only what they actually use, with the basis passed by value. The exported signatures must stay the same for the host.

`fraction` takes an unnamed `void*` and a `const int64_t* basis` that it only dereferences, once, into `clip_basis`. The helpers above it, such as `mix_liquids`, `total_liquid`, `summed_property`, `single_phase` and `phase_or_total_liquid`, take the same pair only to hand it down, and `transport_property` takes SPARE alone. So most entry points, XIF_HXBNTR included, pass SPARE and `&call.basis`. The critical-point routine even calls `basis_word(kMolar)` just to get a pointer to a constant. I plan to drop the spare parameter and pass the basis as a plain `int64_t` throughout, so a caller can write `kMolar` directly. Nothing is written through the pointer, so passing by value does not change behaviour.

The exported functions still have to accept the host's second argument, so I keep it as an unnamed `void*` to leave the ABI as it is. Every helper signature and every call site in the entry-point files has to change together, or the build breaks. Whether `basis_word` still has other users needs a check. Tests should show that the values and IERR codes are unchanged for each phase and for both the molar and mass basis.